Settings files saved with old Mac line ends, where a lone carriage return ends each line, are not read properly. A lone CR is never treated as a line break, so a whole file of such lines reads as one long line, and its sections and keys cannot be found. A CR at the very end of a value also stays in the value. A lone CR should end a line just as LF and CRLF do. Such a file should keep its own line ends when it is written back, and a CR inside a written name or value should not be able to split a line.

Right now IniDocument::parse breaks lines only at '\n'. In the per-line encoding pass it uses indexOf('\n') on the raw bytes. In the line pass it looks for '\n' and checks whether a '\r' comes just before it, which gives LineEnd::CrLf or LineEnd::Lf. Any other CR stays inside the line text. As a result, a file whose lines end in lone CRs becomes one line. The code has also grown guards for a CR left at the end of a line. In insertLine, a last line with no line end that ends in '\r' gets a CrLf so the CR does not merge with the LF written after it. In storableValue, a trailing CR becomes a blank, while CRs elsewhere in a value are kept.

The fix is to treat CR as a line break in its own right. I add a Cr value to LineEnd and teach lineEndText to return "\r" for it. In the byte pass I scan forward to the first '\n' or '\r', whichever comes first. A CR byte is a CR in both UTF-8 and Windows-1251 and never appears inside a multibyte sequence, so splitting there is as sound as splitting at LF. The per-line UTF-8 check then just sees shorter pieces. A CRLF now arrives as two pieces, "…\r" and "\n". That does no harm, because this pass only decodes and concatenates, and the real line split happens afterwards on the decoded text.

In the line pass I scan to the first CR or LF. A CR followed by LF is CrLf and uses up both characters. A CR alone is Cr. An LF is Lf. The first line end found still sets m_newLineEnd, so a CR-only file gets CR on any lines it adds. The reserve count for m_lines becomes the number of LFs plus the number of CRs. CRLF counts twice there, so the reserve can run over but never under. I am not using indexOf for two characters because it has no two-character form, and a plain forward loop is clear enough.

Some edge cases need care. A CR at the very end of the file is now a Cr line end, and that is what makes the old trailing-CR special cases unnecessary. The insertLine branch that forced CrLf can be removed, since a line ending in None can no longer have a trailing CR in its text. storableName must now turn '\r' into a blank just as it does '\n'. Otherwise a CR inside a section name or value would split the line when the file is read back, and could create a false header. storableValue then becomes the same as storableName. The header comments for storableName and storableValue, the parse comment, and the class description of which line ends are kept all need to say this.

Behaviour visible to users changes in two ways. A value that contained "x\r[Main]…" used to keep its CR and now reads back with a blank in its place. A file ending "k=v\r" used to read as "v\r" and now reads as "v". When j=1 is appended to that file, no CR-LF pair is forced any more: the result is "[S]\nk=v\rj=1\n", with the appended line taking the file's first line end, which is LF.

For tests, I would add a CR row to the line-ends-kept data so that a CR-only file survives a round trip byte for byte. I would update the trailing-CR test to expect the bytes above. The injection test should expect both CR and LF turned into blanks. I would also keep the check that writing "ends in CR\r" reads back as "ends in CR ".